A custom button whose name contains "&" shows up wrong on the shortcut bar. A name like "R&D" loses its "&" and gets an underlined "D", because the "&" is read as an access-key marker. Names the user types should be shown exactly as typed.

ShortcutBar::rebuild puts the action's text straight into the QToolButton with setText, in both the large-icon layout (after wrapped) and the small one. A QToolButton reads a lone "&" as a mnemonic marker, so "R&D" shows as "RD" with the D underlined, and "Q & A" loses its ampersand as well. The action text is the user's custom button name, so it has no access-key meaning. I'll double each "&" in a small helper just before setText. In the large layout I double after wrapping, so the wrapping works on the plain caption. I'll leave the action text itself alone, so the item's text still holds the name exactly as saved.

The test should save "Q & A" and "R&D" as custom button names and reload the buttons. For each button it should check that QKeySequence::mnemonic finds no access key in the shown text, and that turning "&&" back into "&" gives the item's text. It should also check that the item's text for the first name is still exactly "Q & A".